The web bridge routing tests are verbose and repetitive. Two separate tests check that malformed bodies are ignored and that message types only match exactly, yet both send junk and then assert that nothing reached git, the dashboard or the web view. The git routing test lists fourteen sends and then, far below, a matching list of expected calls, so each message type sits far from its expected operation. I want these tests made shorter and easier to extend, with every input and every expected routing kept, so that adding a git message type stays a one-line job.

Today the fixture has two tests that prove the same thing with different inputs. BodiesThatAreNotMessagesAreIgnored sends non-object bodies, objects without a usable type, and messages of type webview/log or unknown/type. It then drains MainQueue::shared() and checks that git->calls, dashboard->calls and loaded.webView->scripts are all empty. TypesMatchOnlyExactly sends near-miss spellings such as "Git/status", " git/status", "git/status/", "Dashboard.present" and "app/config/request\n", and then probably runs the same drain and emptiness checks. Both tests pin one rule: the bridge acts only on an exact type string from a well-formed message.

I can fold them into one test, BodiesThatAreNotMessagesAndInexactTypesAreIgnored, that runs the first loop and then the second. I drop the drain and the three emptiness checks between the loops, because the checks at the end of the type loop cover every send made before them. If anything from the first loop slipped through, it would still appear in git->calls or the scripts, so no coverage is lost. The one thing I give up is knowing which loop a failure came from. Since both loops already run every input before asserting, neither test could point to the guilty body anyway. I also need to confirm that the final block still drains the main queue and still checks all three sinks, not only git.

EveryGitTypeReachesItsOperation is the bigger readability problem. It makes fourteen send calls, and then, in a separate vector literal, fourteen expected strings in the same order. Pairing a type with its operation means counting lines. I want a small local Case struct holding the type, the extra fields merged by withProject, the operation name, and the argument text that follows the project id. One loop sends each case and builds the expected string as operation + " " + kProject + arguments. A new git type then needs one row, and its input sits next to its result.

One option is gtest's value-parameterised tests, one test per row. I don't want that here. The expected calls are one ordered vector, and the single EXPECT_EQ also proves that each message produces exactly one call, in order, with no extras. Splitting by row would lose that, and it would need a new fixture type for little benefit. A plain array inside the test matches the style used for the bodies and types loops above.

I must keep the edge cases exact. The commit message "  fix  " keeps its padding and is shown in brackets, so its argument text is " [  fix  ]". Numeric fields such as limit 7, pageSize 5 and pageSize 9 must go in as Json numbers, not strings. The history row carries cursor, pageSize and requestId, expected as " c1 5 r1". Rows with no fields use empty Json braces, which withProject must treat the same as calling it with no argument. I should check that an empty Json value merges as an empty object and does not become null. I also need to make sure every expected string is exactly what the fake records now.

Some sibling test files get the same treatment: the analytics tests merge into one loop with a names check, the preview-tabs unknown-project check moves into the persist test, and the appcast tests gain small helpers. These are in separate files and need no edits here. The test to trust afterwards is simple: the same set of inputs and exact call strings as before, and the whole suite passes unchanged.